Whenever a page reads the printer's listing back after an action, it reports the result to the user. Today each page has its own copy of that reporting, and the copies can drift apart. Every page that confirms an action by listing should tell the user the same thing for the same outcome.

Right now CPostS4::ShowConfirmed switches on check.verdict. For NotTaken it shows the FMU text under notTakenKey with the names as an error. For Incomplete it warns with IDS_LIST_INCOMPLETE. For Unread it disables the buttons and calls ShowPrinterError. CFMUTab repeats the same switch twice, in DownloadOne and in ConfirmDeleted. The cause is plain duplication. So I am putting the switch into TavPage, the shared base, as a member that returns true only for Confirmed. Each page keeps its own behaviour around that call. For CPostS4 that is the names with the "form " prefix stripped, and the button disabling when the verdict is Unread.

In ShowConfirmed, EnableButtons still runs before ShowPrinterError, just as it does now. The header needs to include ListingCheck.h to know about Listed. Tests should check that each verdict gives the same message, with the same icon, as it does now.